The upgrade worker delivers each start request through a custom event and a dedicated nested receiver class. That adds boilerplate and ties the header to a private class. Start requests should still run on the worker's thread, one at a time and in posting order, with less machinery.

Right now CRunUpgrade owns a nested Receiver, a QObject subclass that overrides event() and watches for WM_START_UPGRADE. postStartUpgrade bumps queued_ under runMutex_, then posts a StartUpgradeEvent carrying the API name to that receiver, which has been moved to the worker thread. The Receiver class, the event type and the include of the messages header all exist only to hop one call onto the worker's thread.

A plain QObject moved to this thread does the same job when paired with QMetaObject::invokeMethod, Qt::QueuedConnection and a lambda that captures this and a copy of midiApi. The call still runs on the worker, and queued calls to one object still run in posting order. So I can drop Receiver and its forward declaration, and keep receiver_ as a unique_ptr<QObject> with a comment saying where it lives. The header comments should describe a start request rather than a raw event post. The copy of midiApi matters because the caller's string may be gone before the call runs. It is worth checking whether anything else still uses StartUpgradeEvent or WM_START_UPGRADE. A test should post two starts back to back and check that they run serially, in order, on the worker thread.